The route planner can only be reached through its show entry point, which plans the route and prints the report in one go. Tests and any other caller therefore cannot look at the planned figures, such as each leg's distance, course, heading and groundspeed, or each waypoint's arrival time. They can only read the printed text. The plan also keeps every figure in its own parallel list, which makes the code that reads it awkward and easy to get wrong. I want the plan available as a value that is easy to read per waypoint and per leg, so tests can check the numbers directly.

Today LegPlan holds each waypoint as one entry in several parallel vectors: Labels, Latitudes, Longitudes, Zones and Etas. Each leg is spread across eleven more vectors, including Distances, Courses, Headwinds, Corrections and TrueHeadings. Every reader has to index all of them in step. Examples are legRow, printDeparture, windAt, legName and withinAYear. The only public way in is Show, which plans and prints together, so the figures cannot be checked without parsing report text.

I'll regroup the data into a Waypoint struct (label, position, zone, ETA) and a Leg struct (all per-leg figures). LegPlan then carries a vector of each, plus the plan-wide values that stay as they are. This removes the risk of the vectors drifting apart, and the row and departure printers read named fields instead of indexing in step. I'll also expose a Plan function that takes the waypoint texts and the command and returns std::optional<LegPlan>. When there is a refusal, Plan has already printed it and returns none. The notes stay with GFSWinds, so the caller fetches them when printing.

The knock-on changes are as follows. locateWaypoints builds Waypoint entries. loadWinds has to gather latitude and longitude vectors itself, because GFSWinds::Load still takes them separately. windAt takes a Waypoint reference. The table printer counts Legs instead of Distances. The local LegSolution struct in the planning code likely folds into Leg.

The test fixture should call Plan and then PrintReport, and keep the result. That lets it assert the per-leg figures directly, such as course and heading under a uniform wind. It should also confirm that a refused plan yields no value, and that legs without length still come out right.